The add-patient pop-up builds its dimmed root, rounded card, title, and Cancel/Submit buttons by hand, and it has its own cancel action. The batch and drop-off pop-ups repeat the same setup. These pop-ups should share one common scaffold so that they look and behave alike and each one declares only its own rows and request.

Right now AddPatientPOPUpVC derives from kit::ViewController. Its loadView makes a PopUpView root sized to the screen and adds a card from makePopUpCard. It then creates a bold, centred "Add Patient" label, makes the Cancel and Submit buttons, adds every part to the card, and wires btnSubmitAction and btnCancelAction itself. viewDidLoad then rounds the card. BatchPopUpVC and DropOffVC do almost the same work. I'll have the class derive from PopUpScreen<AddPatientPOPUpVC>, which is in ui/PopUpLayout.h, and call buildPopUp with a title, a submit member pointer, and finish options. Those options keep this pop-up's look: card radius 10, square buttons with shadows.

Once the base handles Cancel, btnCancelAction can be removed from the header, along with the ViewController include. viewDidLoad must call PopUpScreen::viewDidLoad first. The gender button stays wired locally. A test should check the subview order on the card, the Cancel and Submit titles, and the corner radii. It should also check that Submit ends editing before it sends, and that it sends only once while a request is still pending.